The program is gaining Japanese messages alongside English, chosen from the user's locale or, on Windows, from the interface language unless LANG is set. The end-to-end tests cannot yet choose which language the program under test speaks. They need a per-run choice so English tests stay stable on any machine and Japanese output can be checked.

The test helper's StartProgram on Windows starts the program with CreateProcessW and a null environment block. The child therefore inherits the test process's environment as it stands at that moment. Nothing sets LANG, so on a Japanese Windows the program would follow the interface language, and English-expecting tests would break. RunOptions is getting a language field, defaulting to "C". The POSIX side sets LANG and LC_ALL and unsets LC_MESSAGES in the child after the fork. On Windows the program reads only LANG when the interface language is known, so LANG is all I need to set here.

Building a whole environment block would be the heavier route. Instead I set LANG in our own process just before CreateProcessW and restore it just after. That means recording whether LANG was set and its old value in a 256-wide-char buffer, then passing nullptr to remove LANG if it had not been set. Setting it in our own process affects the whole test process, but only briefly. A test should run once with the default and once with "ja_JP.UTF-8" and check that the messages differ in language.